Slip joints cannot be handled the way bellows and tie rods are. There is no way to enter one by typing its kind on a row, edit it in a dialog, see it in an element list, or print its details. A slip joint needs a friction force, a friction torque, a pressure thrust area and a weight, each with the right units. A zero friction torque should show as blank. The joint should count as nonlinear only when it has a friction force. Without this, users can neither model sliding expansion joints nor check their friction values.

The expansion-joint UI tests cover two kinds today. The bellows test exercises its dialog, list and reports. The tie-rod test checks that a stiffness is required and that a negative gap is refused, and it ends by checking the CSV line for the rod. The slip joint is being wired in alongside them. It gets a dialog named SLIP_DIALOG, a "&Slip joints" list and a PrintSlipJointsDetails report in the ElementKinds table. It also gets FFOR and FTOR batch keywords, and the analysis applies friction in both compression and tension. This file needs a matching end-to-end test, and it needs SlipJoint.h and SlipJointList.h included so the test can reach the element and SlipJointsListTable.

I'm writing one test rather than splitting dialog, list and report into separate tests. I follow the pattern the other tests in this file already use, so one joint flows through entry, re-edit, listing and printing. That also checks that a value typed in the list is the value the report prints. Its name says the two behaviours I most want pinned down: zero shows as blank, and the joint is nonlinear only with friction.

In the dialog I check the title "Slip joint from 20 to 30" and that labels 1601 and 1602 carry the force and moment unit labels. I also check the refusal wording. "f" in the friction field gives "Friction force =  F  is invalid", and "?" in the thrust area gives "Pressure thrust area =  ?  is invalid". The stored values should come out as 1200, 0, 30 and 80, and IsNonlinear should be true. I reopen the dialog and press OK with no edits, and the model must stay unmodified. A harmless round trip through a blank zero field must not be read back as a change. Field 1302 must be empty, while 1301 shows the formatted 1200.

In the list I check that the fourth column's heading is "Frict.torque" over the moment unit, and that its cell is blank for zero. Typing "0" into the friction-force column must make the joint linear, which probably means it is treated as a spring of 1. Typing "-" as the weight must post "Weight =  -  is invalid". Typing 900 as the torque must store 900 × 12, because it is entered in ft-lb and kept in in-lb. That unit conversion is an easy place for a mistake, and the batch test checks the same factor.

For the text report I look up the line for node 20 by fixed column positions. The friction force, now zero, must be blank. The torque must print as the formatted 10800, and the weight as the formatted 80. The CSV is different: its header must include ",,Frict force,Frict torque,Thrust area,Weight". Its data row must print the zero friction force as a formatted number rather than blank, as the tie-rod CSV does for its zero compression stiffness. I pin both forms down so a later change to the blank-zero rule cannot quietly change the CSV output.

Edge cases worth covering are a friction force of exactly zero switching the joint back to linear, and invalid text in each kind of field. The friction-in-tension sign in the analysis belongs in the separate analysis test, not here.